When the built-in synthesiser plays in timed mode, the sound server may hold a newly opened stream for a second or more before it plays anything. Timed messages sent during that hold come out late or bunched. Playback should wait until the audio output is really taking blocks steadily, so that the start sounds right.

Today RenderNow takes NowNs() on each callback and uses it to keep a block clock, resyncing when the callback drifts too far from nextBlockNs_. Nothing records whether the callbacks are arriving steadily at all. So MixerMidiOut has no way to tell a player "not yet", even though a sound server can stall a new stream and then release it. I'll track two atomics from the audio thread: lastCallbackNs_, and steadySinceNs_, which resets to now whenever the gap since the last callback exceeds kLongPauseNs (50 ms). Flowing(), callable from any thread, needs steadySinceNs_ set, at least kSteadyNs (300 ms) of run behind it, and the last callback within 50 ms. That last check means a stream that stalls again counts as not flowing right away. On the first callback lastCallbackNs_ is 0, so the gap is huge and the run starts there.

MixerMidiOut::Ready() reports true when not timed, because untimed sends go straight through. The callers of Ready probably need a look so they poll it before starting playback. A test should check that Flowing is false before 300 ms of callbacks and after a pause longer than 50 ms.